The end-to-end run test checks the eleven scripts guardinit feeds the server against its own hand-built copy of those scripts, reconstructed in C++ from loops over OID ranges and name lists. The scripts test already reads the reviewed transcript file for the same scripts. So the expected output is written down twice, in two forms, and the two can drift apart without any test failing. The run test should check every script it sees, and each run's bootstrap or single-user mode, against that one reviewed transcript.

Right now `ExpectedScripts` in the run test rebuilds the expected input for all eleven server runs. It builds the `check` script over four catalogs and the `DELETE FROM pg_authid` statement. It builds the authid insert, several `reindex` blocks, and the `ALTER USER` line with the escaped password. It builds the policy, rule and grant rows from OID ranges, the GRANT EXECUTE list, and the pr_object lock rows from paired arrays. A separate string, "BSBSSBSSBSS", gives each run's mode. Next door, the scripts test has `ReadGoldenRuns`. It parses the reviewed transcript at `GUARDINIT_SCRIPTS_GOLDEN` into mode and script pairs and checks the replayed tables against it.

That leaves two sources of truth for the same bytes. The loops in `ExpectedScripts` are dense, for example `9600 - (9775 - oid)` or `5050 + (9751 - oid)`. Checking them by eye against the transcript is tedious. A mistake in either copy would show up only as a confusing mismatch, or not at all if the code under test carried the same mistake. The transcript is the reviewed artifact, so the run test should defer to it rather than hold a second derivation.

Another option is to keep `ExpectedScripts` and add a test that compares it to the transcript. That still keeps the reconstruction code around and only moves the drift check. Instead I'll move the parser into a small shared header, `golden_scripts.h`, in a `guardinit_golden` namespace with a `Run` struct and `ReadRuns()`. Both tests include it. The scripts test swaps its local `GoldenRun` and `ReadGoldenRuns` for the shared ones, and the run test drops `ExpectedScripts` and the modes string completely. The parser keeps its present behaviour. Text before the first `==== run N: MODE ====` header is description. Every later line belongs to the current run with a trailing newline added. Run numbers must be consecutive, checked through EXPECT_EQ. The shared version should still depend on `testsupport::ReadFileOrDie` and the `GUARDINIT_SCRIPTS_GOLDEN` define. The build probably needs that define visible to the run test's target too, which I still need to check.

One subtlety is the password. The run test types a specific name and password, "sec_admin1" and a password that needs escaping. The transcript has to have been made with exactly those values, or runs 3, 5, 6 and 8 will differ. I'll say so in a comment so nobody changes the typed password without regenerating the golden file. The mode also changes from a single letter to the parsed string. The bootstrap check becomes `mode == "bootstrap"`. Anything else is treated as single-user, so a typo in a header would quietly pick single-user args. The args assertion would catch that, though.

The run test should `ASSERT_EQ(scripts.size(), 11u)` before indexing, so a truncated or malformed transcript fails cleanly instead of reading out of bounds. For each run it should still pin down the argument vector that fits the mode, and the stdout destination, which is shared for bootstrap and `/dev/null` for single-user. It should also pin down the pgdata path and the exact stdin bytes against `scripts[run - 1].script`. Together with the scripts test, one edit to the reviewed transcript now drives both checks.

Trailing-newline handling matters because scripts end in blank lines like ";\n\n". The parser appends "\n" to each line, so blank lines in the transcript carry over exactly. The last-line edge case, with no final newline, takes the remaining text minus its last character. Since I'm only moving the parser, not changing it, both tests keep reading the file the same way.